Several tests copy the same local event filter, one that lets the main window's first close through and ignores every later one, and each must remember to remove it from the window by hand at the end. This is error-prone: an early return or failed assertion can leave a dangling filter. The tests need one shared helper that cleans up after itself.

Today the batch-convert test, and a scanning test much like it, each declare a local struct derived from QObject. Its eventFilter counts QEvent::Close, lets the first one through, and ignores and swallows the rest. Each test installs it on the fixture's window and calls removeEventFilter by hand after waiting for the second close. If a fatal assertion returns early before that line, the filter object goes out of scope while it is still installed on the window, and that can crash later tests. The copies are also word for word the same. I'd rather write it once, in the shared test header beside MainWindowTest, as a class that installs itself in its constructor and removes itself in its destructor.

The class holds the window through a QPointer, so it does not touch a window that is already gone. Copying is deleted, since copying an installed filter makes no sense. The test keeps reading count as before. The test's behaviour stays the same: the first close is counted and goes through, later closes are ignored, and it waits for count == 2.